Starting zelmar a second time always opens a fresh, independent instance today. The single-instance logic is decided before the configuration is touched, but nothing acts on it. What is wanted is for a second start to find an already-running zelmar and pass it the files named on its command line, then exit without touching configuration or crash dumps. If no instance is running, the start proceeds normally and becomes the one that receives later starts. Tests also need a way to keep the real program running until they are finished with it.

Right now main sets the server pointer to nullptr and passes it on to the window, with a comment saying that every start runs alone until the hand-over exists. The window's command slot in the other file is a stub, so nothing ever arrives. The decision belongs at its current position, right after the arguments are parsed and before the home folder, the config choice or the dump pruning. That way a client start never changes the running instance's files.

My plan is to construct a CRemoteServer there and call Start. I give it a longer timeout (5000) when line.wait is set and 500 otherwise. If Start fails, I delete the server and call Remote::Hand_Over with line.files, reporting to stderr. When that returns eHandedOver, I delete the application and return 2. If the hand-over does not happen, the process continues as a standalone instance with a null server, which the window already tolerates. I prefer this to retrying the bind in a loop: a failed bind combined with a failed hand-over most likely means the holder is gone or unreachable, so running alone is better than refusing to start. Ownership now has to be accounted for on every exit path. The config-error return (1) and the core-failure return (4) both need to delete the server. On the normal path it goes last, after the application, because deleting it stops and joins its receive thread, and nothing should still be taking commands from it.

Tests need a new control. The integration tests start the real binary with ZELMAR_TEST_AUTOCLOSE, which closes the window as soon as the loop runs. That leaves no window for a second start to hand over to. I'll add ZELMAR_TEST_CLOSE_ON, naming a file: when it is set, a 20 ms QTimer parented to the window polls QFileInfo::exists and closes the window once the file appears. Autoclose's immediate close then applies only when that variable is empty. The message-box behaviour of autoclose stays as it is. QFileInfo needs its include.

Tests should pin down several things. A second start with a file argument exits with 2, and the first instance opens that file, which shows up in the fixture journal. The first instance's configuration and dumps are unchanged by the second start. The first instance still exits cleanly once the close-on file is written. The test harness should also check before each start that the port is free, since a leftover holder would silently turn the program into a client.